Saving and loading a game, and restarting one, need to cover the scene properly. A save has to hold the background, the three standing pictures, every sprite's name, position, visibility, cell and opacity, the monochrome and negative filters, the bars, the number displays and whether all sprites are hidden. A load has to bring the pictures back from their names and put the filters back, and a restart has to leave a black screen with no pictures and no filters. Text-window settings that now live in the scene, such as `windowback` and `windoweffect`, belong with the text window, which saves them.

Today the scene struct carries a set of text-window flags: `window_back`, `window_in_scene`, `noteraseman`, `rclick_menu_showing`, and the `windoweffect` values (effect, duration, mask). Its comment already calls them flags the text window sets, which stay off until the window exists. The compositor reads them through `e.scene`. A restart goes through `ResetSceneForRestart`, which clears the sprites, standing pictures, bars and numbers, blacks the surfaces and shows the whole screen. As far as I can see, nothing describes what a save holds of the scene.

I want each subsystem to own its save shape: a plain record struct and a `Sync` that takes a `SaveIo`. The sound, media, effects and text window headers are taking the same form. For the scene, `SceneRecord` keeps names, not bitmaps. It holds the background (default "black"), the standing names with their x, y, cell and opacity, `kSpriteCount` saved sprites (an empty name means no sprite), the mono and nega values, the bars, the numbers and `all_hidden`. `Sync` moves the filters, bars and numbers as values and only records the pictures. `RebuildSceneAfterLoad` reloads them from their names after all the other fields are in, and takes the path a "*bgcpy" background comes back from. `ResetScene` replaces `ResetSceneForRestart`, so its callers need updating. The window flags and `windoweffect` move to `TextWindow`, so that the text window's record can carry the effect fields. Every `e.scene.window_*`, `noteraseman` and `rclick_menu_showing` reference, in `Compose`, `StandingDrawn` and `SkipForMenu`, becomes `e.text.*`. I also tidy the dirty-rect comment.

Tests should cover these cases. A save and load round-trip restores sprite names, cells and opacities, and an empty name means no sprite. A filter state such as monochrome with its colour components survives the round-trip. A "*bgcpy" background is rebuilt from the copy file. After a reset the screen is black, with no sprites and no filters. The compositor's order for `windowback` is unchanged now that the flag lives on `e.text`.